The simulated board's card_removed_at parameter probably accepts any text, so a value that is not a number, such as "abc", reads as time 0 and the card vanishes at start. A bad value should be refused with a logged message and the card left in, so a typo cannot silently change a run.

The CardDriver removal test already covers a card taken out part way through a run, with early and late reports. What it does not cover is a card_removed_at value that does not parse. My reading is that the parameter goes through a loose numeric conversion that returns 0 on failure. That is the same as "remove the card at time 0", so a mistyped parameter turns into a run with no card, and nothing says why. I want the conversion to be strict: the whole string has to be a number. If it is not, the simulator logs that it refused the value and treats the parameter as if it were not set.

I choose not to abort the run. The harness expects status 0 here, and other malformed parameters are probably handled by logging as well. The fix itself lives in the simulator's card setup and still needs a look. The test should start the board, wait until seconds() passes 0.5, and check that uSD_present() still reports 1. An "abc" value read as 0 would already show the card gone by then.